The check that no two install moves land on one name on the target drive gets slow for large packs. For every file it works out the drive key of each parent folder again, even when many files share the same folder, and it builds throwaway strings along the way. Packs with thousands of files in deep trees pay for this on every install. The check should give exactly the same verdicts and the same clash messages as now, including for case-blind drives and file-versus-folder clashes, but without repeating the same work for every member of a folder.

Right now `oneNameEach` walks every slash in `move.relative` for each move and calls `keys.folderKey` on each prefix before it emplaces that prefix into `taken` as a folder. Each folder key likely goes through `checks_.verdict` and perhaps name folding, so a folder holding N files is keyed N times at every depth. `emplace` also builds a `Taken` node even when the key already exists, and `nameKey` returns `key + ...`, which makes an extra temporary string.

My plan is to keep a set of the folder strings whose parents have already been walked. Only the first move in a given folder walks its prefixes. Every later member of that folder has the same parents, and they are already in `taken` as folders from that first move. If any of them had clashed with a file, the first walk would have failed already. A file that arrives later with a key equal to a taken folder key still gets caught by its own `nameKey` insert, so catching clashes does not depend on the walk being repeated. Moves with an empty folder skip the walk altogether. The set holds raw folder strings, not keys, so two spellings of one folder on a case-blind drive both walk. That costs a little but changes no result. I'm also switching to `try_emplace` and appending in place in `nameKey`.

Tests should cover these cases. Many files in one folder still pass. A file and a folder with the same key clash in both orders. On a case-blind drive, folders that differ only by case merge into one. Clash messages still name the first move that took the key.